Editing an existing filter rule and saving it rewrites the whole stored rule from the form. Condition keys the form has no field for are dropped, for example extra pattern phrase lists or keys from newer versions. Unchanged fields also overwrite newer stored values. When every calendar the filter applied to has been deleted, nothing tells the user. Saving an edit should change only what the user touched and keep everything else exactly as stored. A filter whose calendars are all gone should say so.

Today save() builds the conditions JSON from the page's controls and writes every field of the rule. The type page only knows a few keys. For a pattern rule that is titleContains and caseSensitive. So titleExact, descriptionContains, locationContains and any unknown key vanish on save. Fields the user never touched are also written back from whatever the form loaded, over anything stored since. I want to snapshot what the form showed once loaded (name, conditions, calendar ids, action, enabled, suppress). At save, I reload the rule as stored now and write in only the fields that differ from that snapshot. For conditions of the same type, I start from the stored object and replace only the keys the page shows. A rule of a type the form doesn't know should not be saved through the wrong page, so the form shows that and holds back the OK button.

The group and template dialogs are getting the same treatment. A test should edit one field on a pattern rule that has extra phrase lists and check that they survive. It should also check that a concurrently changed field is not reverted.